Setting one value on a key is its own code path, apart from setting several values at once. The two can drift apart in how they validate, report errors, or handle edge cases. A single-value write should behave exactly like a one-element batch write.

Today Store::setValue checks validValueName and validType itself. It then runs its own onKey callback, calling Conn::set and mapping a non-OK SQLite code through errorOf. Store::setValues already does the same job for many values. So the two duplicate validation, key creation and error mapping, and any fix to one has to be mirrored by hand in the other. The wrapper layer has the same split: its setValue repeats the isOpen check and toStore conversion that setValues does. Its createAt also repeats writeAt's disposition logic.

The simplest fix is to make setValue a thin call to setValues with a single NamedValue. I will not factor out a shared helper, because the batch path already is the general case. I need to confirm that setValues rejects a bad name or type with InvalidArgument, as setValue did. Otherwise the single-value path changes its error. A test should pin that a bad name or type still returns InvalidArgument. It should also check that a valid single write is stored and readable.